Type checks on child channels are inconsistent across the renderer. Some places compare only a channel's base type, others only its exact type. So a texture, material or mesh-data child can be accepted in one module and ignored in another. The standard surface's draw routine checks its mesh, texture stages and material this way. It should use the same type test as the rest of the renderer, so that the same children are recognised wherever they are linked.

Right now DoDrawSurface uses HasBaseType in three places. It uses it to accept the object-data child before drawing, to decide per stage whether to call SetTexture on a Vrc_DX8_Texture or clear the device's texture, and to decide whether to call SetMaterial or fall back to CallChannel on a non-null material. Elsewhere the same questions are asked through raw typeGuid or baseTypeGuid comparisons, and the two disagree. I am moving every site to the single IsOfType test in vrc_links, including this file's using-declaration. I prefer that over adding exact-type checks beside HasBaseType here, which would keep two notions of "is a texture" alive. IsOfType probably matches on either the channel's own type or its base, but its body still needs a look.

One edge case is null. meshChild, texture and material reach the check without a prior null test, so IsOfType must answer false for null, as HasBaseType evidently did. The skinned-mesh loop also relies on that. Another is the static_casts that follow. For surfaces, the object channel switches to dynamic_cast because a module may claim a type without being that class. I should check whether texture, material or object-data claimants can be foreign classes too, and not assume it. A test should pin down four things: a texture matched by either GUID gets bound, a null stage clears the device texture, a non-material child still gets CallChannel, and a null mesh aborts the draw.